Caption buttons (close, minimise, maximise, restore) always get their glyphs drawn with our own lines, even on systems that have the symbol font and can draw them properly. That workaround is only needed where the font is missing, for example under a Japanese locale where digits appear instead. Everywhere else the buttons should look exactly as the system draws them. Also, when two frames sit on the same window, releasing one of them turns visual styles back on while the other still needs them off. Styles should return only when the last frame on the window lets go.

Right now `QNDWidgetSystemControl::PaintWidget` sends every non-caption type to `DrawFrameControl`. For `DFC_CAPTION` it always draws a plain push button and then the glyph with lines and boxes. The comment explains why: without its symbol font the system draws other characters instead. But nothing checks whether the font is actually missing, so every machine gets the substitute glyph. The fix is to draw captions the system's way when the font is present and move the line-drawn path into its own `PaintGlyphWithLines`, used only for a caption with no symbol font.

I decide this when the control is registered. `reg_sys_ctrl` asks the frame's system object through `SymbolFontPresent()` and passes the answer to the widget's constructor. I don't query it on every paint, because that would repeat the work and tie the widget to system calls. Because the answer is fixed when the control is registered, it goes stale if the font appears or disappears afterwards. That probably doesn't matter in practice, but I want to check whether `OnSettingChange` should re-register controls. Going through the injected system object instead of calling Win32 directly means a fake can report the font as absent, so tests no longer need a Japanese locale to reach that path.

The same system object also takes over switching visual styles off and on. `ReleaseResources` currently gives styles back to the window without checking for other frames. With frames stacked on one window, that undoes the styles change while another frame still depends on it. I replace it with a member `GiveVisualStylesBack()` that removes this frame from the window's holders and only restores styles if no other holder remains. The constructor calls `ReleaseResources` before `window_` is set, and the existing themed-mode and non-null window guard still covers that case.

Tests should check three things with a fake system:
- A caption control with the font present goes through `DrawFrameControl`.
- A caption control with the font absent gets the line-drawn glyph.
- With two frames on one window, destroying the first leaves styles off and destroying the second brings them back.